The icon-drawing code is harder to follow than it should be. The page outline in drawIcon is built from a rectangle offset by half a unit and then corrected with a mix of half-edge and half-unit terms. Nobody can see at a glance where the page's outer edge is or how the stroke sits inside it. The rules comment is also vague, and the file's brace and line-wrapping layout doesn't match the formatter's style. Tidy this up so the intent is obvious, without changing a single drawn pixel.

Today drawIcon builds the page as QRectF(1.5, 0.5, 11, 15) and adjusts it by edge / 2 - 0.5 on the top-left and 0.5 - edge / 2 on the bottom-right. Worked through, that gives a left of 1 + edge/2, a top of edge/2, a width of 12 - edge and a height of 16 - edge. So the real intent is a 12 by 16 outer box at (1, 0) with the pen's half-width pulled in on every side, so the stroke lies wholly inside the page. I'll state it that way: the outer rectangle first, then an inset of edge / 2 on all four sides. The result stays bit-for-bit the same for both pen widths, 1.0 when small and 0.6 otherwise. So rule positions and the rounded-corner radius of 1.2 need no change. I'll reword the rules comment to say plainly that at the smallest size each rule is one whole pixel row, which is what ruleHeight of 1.0 on whole rows gives.

While here I'm applying the formatter's layout. The namespace braces go on their own lines, and the drawLightWords call in drawBand now fits on one line. Other files under the same formatting pass probably need a look too. A useful test renders drawIcon at the small and larger sizes and compares the images against ones rendered before the rewrite, so any slip in the rectangle arithmetic shows up at once.